When a user picks the support page or online help from the menu on a machine with no web browser, nothing happens at all. The app should tell them no browser could be started and show the page address so they can open it elsewhere.

Right now openSupportPage and openOnlineHelp each call QDesktopServices::openUrl on a QUrl built in TolerantMode from supportAddress or helpAddress, and both ignore the return value. On a desktop with no browser registered, openUrl simply returns false. The click then does nothing visible, and the user has no idea the address exists. The fix is to check that boolean. On failure I show a velmora::Modal::information dialog titled "No browser" whose text includes the raw address string, so it can be copied or typed elsewhere.

Since both slots would need the same check and message, I'll put it in one private helper, openAddress, which takes the address string. The header declaration goes next to the two slots, and the slots become one-line calls. I show the original string rather than the QUrl, because tolerant parsing may re-encode it. The message goes through tr with an %1 argument, so translations keep working. A test should stub or force openUrl to fail and check that exactly one information dialog appears containing the address. It should also check that no dialog appears when openUrl succeeds.